Each frame-timing benchmark works out its median and 99th-percentile figures with its own copy of the same index arithmetic, and the copies have already drifted: only one guards against an empty sample. Reported percentiles should come from a single definition, so numbers agree across benchmarks.

In `measure`, I sort `intervals` in place and then pick the median at `size / 2` and p99 at `min(size - 1, size * 99 / 100)`, all inside an emptiness check. Another benchmark has a local `percentile(v, p)` with the same indexing but no empty check. A third computes both inside `stats` after sorting a copy. I want one shared helper in a bench header that all three include. For p = 50, `size * 50 / 100` equals `size / 2` under integer division, so the median should not move if the helper keeps that formula. The sort in `measure` can go, because `count_if` over the 17.5 ms threshold does not care about order.

Once the guard in `measure` is gone, an empty `intervals` goes straight into the helper. The old local version would index an empty vector at `size() * p / 100`, which is zero, so the shared helper has to handle empty input itself, probably by returning zero. I still need to check what `Row` defaults to, so that the empty case reports the same as before. Tests should cover an empty vector, a single element, the p = 50 result against `size / 2`, the p99 index on a small vector, and that the caller's vector is left unchanged.